The buffered socket classes (JexCommonSingleSocket and JexCommonPeerSocket) are dropping ReadWaiting and WaitForData, the path where a reader waits for an exact amount and receives the bytes straight into its own buffer. The loopback throughput benchmark still reads frames through ReadWaiting, so it no longer builds. Its header comment also describes a setup that no longer applies. The benchmark should keep comparing framed traffic through both socket classes against a plain TCP pair, reading the way a reader will now read: with Read and the data-arrived event.

Today ReadFrames loops until Terminated. It calls ReadWaiting for the 4-byte length with a 10 ms limit, then spins on ReadWaiting for the body until it gets exactly that many bytes. Both Execute overrides call ReadFrames once. The header comment talks about giving the benchmark two cores and about the benchmark thread sleeping while it waits for the reader. With ReadWaiting and WaitForData gone, the only tools left are the exact-or-nothing Read, and the data-arrived event. That event is auto-reset, signalled per chunk, and also set by WakeForStop.

I am rewriting the benchmark's reading in the shape a real reader will now take. Each Execute loops until Terminated. It waits up to 10 ms on GetDataArrivedEvent, then drains with ReadFrames. ReadFrames takes headers with Read while a full 4 bytes is there, and returns when none is, which sends it back to the wait. The awkward case is a header taken before its body has fully arrived. The length is already out of the stream, so ReadFrames cannot just return and retry. Instead it retries Read on the body, waiting on the event between tries, until the body comes or Terminated is set. The 10 ms timeouts cover a signal that lands between a failed Read and the wait. The trimmed header comment drops the core and sleeping-thread remarks.

Nothing else in this file changes. The plain TCP side is untouched by this rewrite, and MakeFrame keeps the same framing. To check it, I would run the benchmark and confirm that each socket class's received byte count matches what was sent: frames times length plus 4. I would also confirm that stopping during a body wait ends the reader promptly.